When a script holds a button through the gate (vk9ctl with --for) on a projector the gate already knows to be absent, the hold should not end as if copies were acknowledged. It should exit with status 1 and say that the command was not sent because the projector does not answer. A script must be able to tell a real hold from one that reached nothing.

The existing test holds zoom-plus on projector 1 through a gate that is kept busy by another client's frame to an absent projector. It checks that the reported copy count matches what the simulator logged as received. What the test never checks is a hold aimed at the absent projector itself. The gate keeps presence per address, and a projector it has found absent is probably answered at once without any frame going out. I need to check how the hold path reports that case. It probably counts zero acknowledged copies and may still exit 0 or print an "acknowledged" summary, which tells a script nothing useful.

A single refused command and a hold should report the same way. Both should give status 1 and an error naming the code, for example "C47 not sent: the projector does not answer", and never the word acknowledged. In the test, I first send c01 to address 3 and expect status 1, so the gate has surely marked 3 absent. Then I hold zoom-plus on 3 for 200 ms and expect status 1, with that exact text in stderr.